A generation run sends renderer notes (such as a GIF copied without its turn) to a log callback fixed when the render hook is built. The generator should collect them into its own report, so all messages for a run end up in one place.

Right now RenderPhotoHook takes a render::LogFunction when it is built and captures it. So the window, the album test fixture and the benchmark each pass their own logger. The generator's hooks also carry a separate logMessage hook that shows an error box and writes a line to error.log. What the renderer says about a photo that rendered fine therefore bypasses the generator. I want renderPhoto to get a ReportFunction on each call, so the generator decides where those notes go: into its report and into error.log. I'll drop the constructor argument and take log as a third lambda parameter, beside mayReplace. That mirrors how mayReplace already travels, and it needs no stored callback in the hook.

The failure path stays the same. The messages are still gathered into said, and the reason is returned for the end-of-run list. The declaration and its comment have to match the new signature. The generator and the window probably need updating to supply report and to read the returned report. The fixture and the benchmark then read the report's messages instead of installing loggers. A test should check that a GIF's "copied without its turn" note shows up as a Logged message in the generate report.